The clock window's "Visible" setting should survive both a crash and a normal exit, so it reopens exactly as the operator left it. Also, the missing-country-table warning and the FTP password prompts should appear when the main window first shows, not later while the operator is logging.

In the destructor, the loop over the tool windows writes each window's "Visible" key from its checked menu item first. Only then, if the window is open, does it close it through ToggleToolWindow. I am making the clock write its state as it goes: opening writes true, and ToolWindowClose writes false so a crash leaves the right value. With that in place, the current order breaks. Closing the clock at exit would overwrite the true just written with false, and the clock would never reopen after a normal shutdown. So the window is closed first, and "Visible" is written afterwards from the value captured before closing. I still close the window rather than skip it, because closing it probably saves its own settings. When the clock was already closed, nothing is toggled and false is written.

In FormShow, after the log entry is cleared, I add two calls. One tells the operator when no country table was found. The other asks for the passwords of the FTP uploads that are switched on. Asking at the show stage puts these boxes up before any typing begins, so they don't take keys meant for the entry line. A test should pin down that exiting with the clock open leaves "Visible" true, and closing it leaves it false.